The knob control does not agree with itself. When I drag it, the value I get is not the value whose dot sits under the pointer. Near the top of the knob it is off by a few steps, and toward the sides and in the gap at the bottom it is off by more. The knob should behave as one geometry: the pointer's angle around the knob's visible centre gives the value whose dot is drawn there. Separately, an LED switch set to a value above 1 cannot be switched off by a click or a key, and it should.

The knob is drawn and dragged by two different sets of rules. PaintKnob places the dot on a 290-degree sweep: 330 degrees at Min and 40 at Max, measured from straight down. It positions the dot's top-left corner at width()/2 - 3 + 12·sin and 31 + 12·cos, so the dot is not centred on the point it claims to stand on. The drag path is different. dragTo passes KnobImg_Turn a position relative to the knob's left edge and y - 17, with 13 as the centre. KnobImg_Turn then builds an angle from atan and a chain of quadrant cases with constants like 135, 315 and 226, clamps it to 0..270, and scales it by Range/270 with truncation. The drag and the drawing use a different centre, a different zero, a different sweep and a different rounding, so they can only agree by accident.

My fix is to give the knob a single geometry and have both paths use it. I will add a knobCentre() that returns the centre of the knob picture as it is actually placed: the same integer left edge PaintKnob uses plus half the width, and the top offset plus half the height. Both the picture and the dot will be positioned from that centre, and the drag will measure from it. Next to the code I will keep constants for the top offset, Min's angle (330), the sweep (290) and the dot radius (12), so no magic number appears twice. I could instead keep KnobImg_Turn's old quadrant table and adjust its offsets until it matches, but that would keep two descriptions of the same circle. Using atan2 with the arguments (dx, dy) gives 0 straight down and 90 to the right, which is the convention the painting already uses through sin and cos. The turn from Min is then fmod(330 - angle + 720, 360), and the value is that turn divided by 290, scaled to Max - Min and rounded rather than truncated. Rounding means the value read back at the dot's own position is the value that was drawn.

The remaining 70 degrees below the knob need a rule. I will split the gap at its middle: the right half gives Max and the left half gives Min, so a pointer just past either end stays at that end. A pointer exactly on the centre has no angle, so the value stays where it is, clamped into 0..Max-Min. When painting, I will clamp Value - Min into range and divide by Max - Min, so an out-of-range value cannot push the dot off the sweep. The dot will be offset by half its logical size so that its centre, not its corner, lies on the circle. The header comment for KnobImg_Turn will say that it returns the offset of the value drawn at that point.

The LED switch has a separate problem. Increment adds the step to Value and presumably clamps to the range. A switch holding 3, with a Max below that, therefore gets a step down to 2, which still lies outside the range, and nothing changes. For LedSwitch I will treat Increment as on/off. A positive step sets 1 and a negative step sets 0. Nothing is raised when the step is zero or when the switch is already in that state. Otherwise Increment emits ValueChanged and repaints. A click still toggles through the same call.

A large value stays unchanged and lit until the user actually switches it. That matters because ParameterFX shows such values.

The tests should pin the knob through what is drawn. For a series of values, including 0, 1, 63, 64, 126 and 127, find the dot's pixel centroid around (35, 34) and check that the drag reads back that value. The drag cases should move to the new centre and expectations: straight down is 0, and the areas below the left and right ends are 0 and 127. The LED cases should cover clicks and arrow keys from 0, 1, 2, 3, 5 and 127, and check the value, the signal count and whether the LED is lit before and after.